The window builds both the table-of-contents tree and the index tree while it starts up, but the first screen shows neither. That wastes start-up time on large catalogues. The trees should be built only when their pages are first shown. When the contents tree does appear, it must look exactly as start-up would have left it: every catalogue row present, the root and "Listed by Author" expanded, and the root selected. Keyboard shortcuts, bookmarks, search and the tests must keep working even when the tree has not been built yet.

Today the tests, this shortcuts test among them, reach straight into the public member `TOCTreeView` and assume it always points to a built QTreeWidget. They focus it, send F3 and Ctrl+B/Ctrl+G key clicks to it, and pass it to `varnet::ui::absoluteIndex`. Once the tree is built only when its page first shows, that member is null at start-up. The new MainWindow test expects `w.TOCTreeView` and `w.InxTreeView` both to equal nullptr before the TOC tab is selected. Every test that touches the field directly before visiting the tab would then dereference null.

I'm adding an accessor, `tocTree()`, that builds the tree on first use and afterwards returns the same widget. The new test checks this with `w.tocTree() == tree` after the page has shown. I considered making the tests switch to the TOC tab first. Several tests here, though, deliberately act on the tree while another page is current. The F3/Shift+F3 test and the bookmark accelerator test focus the tree and press keys without ever showing its tab. Forcing a tab switch would change what those tests exercise, so an accessor that builds on demand keeps them honest.

In the keyboard walkthrough the focus assertion has to compare against `w.tocTree()`. By that point the test has tabbed to the tab bar and moved to `TOCTabSheet`, so the tree already exists and the accessor just returns it. In the other tests, calling `tocTree()->setFocus()` may be the first thing that builds the tree. The build must then produce the same rows and selection as before: the root selected, the root and "Listed by Author" open. Otherwise the absolute-index expectations, such as 5 for chapter 3 and the row numbers in the Startup tests, would shift. Because selection state lives in the tree, I also need a non-widget way to read the selected node before the tree exists. The new test uses `selectedNodeIndex()` returning 0 for that.

The edge cases come from handlers that read the tree before it exists: the font-size handler, the RemoveBookItem enablement, import adding the "My Books" row, and `TOCTreeViewClick`. Each of these probably needs to go through `tocTree()`, or cope with a null tree, and that still needs a look across the window code. The font test expects the tree font pixel size of 31 after a font change, so a lazily built tree must pick up the current font. The index tree gets the same lazy treatment, and `InxTreeView` must stay null after the contents page shows.

A test should pin down the following: both trees are null on the first screen. Showing the TOC tab creates a visible tree that fills `TOCTabSheet->rect()` and carries the accessible name "Table Of Contents". It has 54 rows, exactly two of them expanded with the second being "Listed by Author", and the root is current. The tree is built once and the index tree stays unbuilt. The other test files simply switch to the accessor.